Stopping a long MP3 recording is slow and memory-hungry. When the MP3 encoder closes, it reads everything it wrote since the stream started into memory, just to check whether the file has enough frames. For a day-long recording that is hundreds of megabytes. Stopping should take about the same time whatever the length: it should read only the start of the stream and leave the short-file handling as it is.

Right now `Mp3Encoder::Close` calls `CountFrames(sink_.Path(), streamStart_, end)`, and that allocates a vector of `to - from` bytes and reads the entire stream before walking the frame headers with `Mp3FrameLength`. The only question the caller asks is whether there are fewer than `kFewestFrames` frames. So the count never needs to go past that number. I'll give `CountFrames` a `most` argument. The loop stops once `frames` reaches it, and the read buffer is capped at `most` times the longest possible frame. That longest frame is 1441 bytes: 320 kbit/s at 32 kHz, padded. The cap is `std::min(to - from, ...)`, so short streams are still read exactly, and a count that runs out of bytes still breaks on a zero or overrunning length just as it does now. I'd rather not read frame by frame in a loop, because one small bounded read is simpler and already cheap.

The caller passes `kFewestFrames`, so `frames < kFewestFrames` works the same as before. The function comment needs to describe the cap. The test should pin down that closing a long CBR file reads only a few kilobytes, which can be measured through `rchar` in /proc/self/io. It should also check that the file still decodes to its full length. The stop benchmark's description should mention that the first frames are read, and the day simulation could enforce a stop-time target.